Before each command block goes out, the socket driver throws away everything the module has queued, so stream sentences are lost. A reply that arrives after its expected slot is lost as well. The stream should stay whole, and a late reply should still be found.

Today the send step calls `DiscardPending` before a command block goes out, so that the block's reply heads the next read. In `SocketUsbDriver` this drains the socket with non-blocking `recv` calls, bounded by `kMaxDiscardPackets`, because a module that streams flat out refills the queue as fast as it is emptied. Every packet it drains is stream data or a reply, and the program never sees it. The drain is not needed to find the reply, though. The link already tags each packet with the block count it was read under, and `TakeChunk` lifts the exact reply from anywhere in `RxBuffer`. So I drop the discard from the driver and from the `UsbDriver` interface, and I teach the take to also lift a late reply: a matching packet read any time since its block went out.

That check has to hold across wrapping block numbers, which a signed difference handles. It must also respect the room left after the exact reply. The caller of `DiscardPending` probably needs to go, which still needs a look. Tests should cover three things: stream bytes queued before a send survive; a reply read past its exact slot comes back as `late`; and the block-number wrap is handled.